The port benchmark says too little about idle links and about peer death. It reports the idle cost of one attached pair, but not how that cost grows as more idle links are held open at once. For death, it only times how long a server takes to notice that its client was SIGKILLed. It does not time a client noticing its server's death, or a waiting client being served once the port frees up. Those are the latencies that decide how quickly a system recovers. I want them measured over enough runs to report a median and a worst case, and I want runs whose notice comes before the kill rejected.

Today `orchestrate` does three things on the channel side. It measures one idle attached pair for CPU and RSS. It runs a `wait` client with no server. Then, `reps` times, it spawns a `recovery` server and a `victim` client, records `open_us` and `connect_us`, kills the client with SIGKILL, and turns the server's `t_gone` minus the kill time into "SIGKILL of client to server ready" in microseconds. That covers one direction of one failure. Nothing measures the server dying while its client watches. Nothing measures a second client that is already retrying for the port and gets in once the holder dies. The idle figure is also a single point and can't separate a fixed cost from a per-link cost.

For idle cost I'll reuse `run_pair` with the idle and srv roles and pass a link count, once with 1 and once with 50, reporting the summed `cpu_pct` of both sides. Each run uses regions of its own names. The idle role has to learn to hold COUNT named links when COUNT is greater than 0, reporting CPU only. Many idle links each cost little, so a short spell is mostly noise. I'm giving these runs their own duration, `links_s`: 1.0 s quick and 5.0 s full, separate from `idle_s`.

For deaths I'll restructure the loop into one scenario per iteration. The server comes up and a client connects, which still feeds the two existing startup rows and the microsecond kill row, so the rows people already read don't change. Then I kill the client and time the server's `t_gone`. Next a second client connects, a third is spawned and waits, and I kill the second. That times the server's `t_up` for the waiting one. Last I kill the server and time the waiting client's `t_gone`. This chains all three measurements off one server. The cost is that one failure ends the rest of that iteration, which I accept. Every step then needs new reports from the sides. The victim has to report "trying" before "ready" and must survive until it or its server is killed. The recovery server has to report `t_up` and `t_gone` for each client, not just once. Both role definitions need a look.

The timestamps work because every process reads CLOCK_MONOTONIC, and the orchestrator reads `now_ns()` right before `kill`. A notice stamped before the kill measures nothing. It could be a false disconnect, or another process grabbing the bench's port. So an `after` check rejects such a sample, prints how many milliseconds early it came, and marks the run failed rather than recording a negative latency. Before killing the second client I sleep 20 ms so the waiting client has already been turned away and is in its retry path. Otherwise I'd be timing a first attempt, not recovery.

These latencies are heavy-tailed, so I'll collect them in vectors over `deaths` iterations, 5 quick or 20 full, which is more than `reps`. I'll report median and max in milliseconds through a small `add_spread`. The median handles even counts by averaging the middle two, and an empty vector emits nothing. On any failure all three children are finished with the force flag so nothing is left holding the port, and `g_failed` is set.

To test it, check that quick mode produces the "idle cost, 1 link" and "idle cost, 50 links" rows and the three median and max pairs. Check that the kill-to-notice values are non-negative. Check that a server that reports `t_gone` before the kill gets rejected and flagged instead of recorded.